Indexing a state file grows its list of top-level sections one entry at a time, so a typical file causes several reallocations while it is scanned. State files are read often, so indexing should set aside room for the usual number of sections up front and avoid that repeated reallocation.

StateText::index takes ownership of the content, then runs scan(), which probably appends an entry to m_members for each top-level member it meets. If the scan reports the text as not plain, m_members is cleared. Because m_members starts empty, a normal state file makes the vector grow by repeated reallocation and copying. That is a small cost, but it is paid on every read. Reserving capacity just before scan() removes most of it. I'll use a named constant next to kDepthLimit and kNumberLimit so the figure is documented in one place.

Reserving is better than counting members in a first pass, which would mean scanning twice. It is also better than trimming the vector afterwards. Files with more sections still work, because the vector simply grows past the reserved size. On the non-plain path, clear() keeps the reserved capacity, which is fine. Nothing visible changes, so existing tests should already cover this. A test only needs to confirm that member lists for small and large inputs come out the same as before.